When a numbered device (a network adapter, serial port, disk node, controller, sound or USB) is removed from a loaded machine and the machine is saved, the preserved lines of that device that the writer does not understand, such as "ethernet0.pciSlotNumber", still end up in the file. On the next read the device comes back, so removing it does not last. Lines of a device the user has removed should leave with it. Preserved lines of slots the model never had should still be kept. Also, capturing state after a read should not fail for a model the writer cannot write.

Right now CaptureValuesAfterRead returns early when there are no preserved lines. Otherwise it calls detail::modelLines(vm) directly, so a tarvonel::Error from a model the writer cannot write escapes at capture time. WriteVmxText keeps every preserved line unless its key repeats an earlier one. Nothing ties a preserved line to the device it describes. The reader makes a numbered device from any line of its slot, so a leftover line brings a removed device back.

I want to decide by what changed since reading, not by whether the model holds the slot now. If I dropped every preserved line whose slot the model lacks, I would also drop lines of slots the model never had at read time, and that would lose content the user never touched. So at capture I record each slot that a preserved line belongs to and that the model holds then. I use the new detail::deviceSlots and detail::slotsOfKey on the lower-cased key. At write time I drop a kept line when one of its slots was recorded and is now missing from the model. A key like "scsi0:1.redo" maps to both "scsi0:1" and "scsi0", so removing the node or the whole controller drops it. Slot recording happens before modelLines is tried, so I can catch its error and return with the slots still in place. The save then fails later with the writer's own error.

Edge cases: "ethernet01" reads as "ethernet1", as the reader reads it. "usb_xhci" is not "usb". The bare "sharedfolder" prefix holds the count, not a folder. Position families probably renumber after a removal in the middle, which needs a look.

Tests should cover these cases:
- Read an adapter with an unknown line, remove the adapter, write, and re-read: the adapter stays gone.
- A line of a slot the model never had survives.
- Capture no longer throws for a model the writer cannot write.